The bar-saving tests write straight into program-wide state: the play mode, the current file, the save line buffer and its counter. Nothing puts these back afterwards, so one test can quietly change what the next one sees, and results can depend on test order. Each test's setup of shared state should be undone when the test ends. The tests also need to build against the new location of the load/save-by-mode header.

Right now the TaktSpeichern fixture and its test assign globals directly. SetUp sets Lauf.SpielMode to Modus::TaktEditor, resets SaveTyp::AktZeile and fills SaveTyp::Zeile line by line. The requester test loops over cases and sets Lauf.SpielMode and AktDatei on each pass. Nothing restores any of these, so a later test probably inherits a bar-editor mode or a stale lesson path. The sibling test files are moving to the same approach: they wrap each such write in Arrange(...), which I take to record the old value and restore it after the test. I am using that here too rather than adding ad hoc resets in TearDown, because a TearDown list would have to be kept in step with every variable a test touches. The include also needs updating to app/main_window/internal/load_save_by_mode.h, since the header has moved.

For this to work, Arrange has to return a reference, so that assignment and the postfix ++ on SaveTyp::AktZeile still behave. In the line-filling loop I wrap both the counter and each SaveTyp::Zeile element, because both are shared state. Repeated Arrange calls on the same variable, as in the per-case loop and the counter increments, have to keep the value saved the first time, not a value from partway through the test. The existing assertions stay as they are. What should be pinned down is that a test starting after these ones sees the original mode, file and line buffer.